Building a prepared page currently creates every placed object from scratch and reads its template properties and difference text one by one. For large listings this is slow. Placed objects should instead be copied from one prepared prototype per alias, with the old reading path kept available. Bands must support this: a copied band has to be valid, and drawing and export need a cheap way to tell what kind of object each one is.

The component base is losing its deleted copy constructor and gaining a protected one that copies stored and run-time state but not tree position. That means every subclass that is to be copied must be copy-constructible. For TfrxBand, the blocker is VirtualDataSet, a std::unique_ptr<TfrxUserDataSet> holding the empty records of a band that has RowCount but no dataset. A unique_ptr cannot be copied, so the band's implicit copy constructor is deleted. Even if it could be copied, duplicating per-run records into a prototype copy would be wrong. I'll wrap it in a small struct derived from unique_ptr. Its copy constructor yields an empty pointer, copy assignment stays deleted, and construction and assignment from unique_ptr are inherited, so code that assigns or tests VirtualDataSet should keep compiling. I still need to check those uses.

I'm also adding Kinds() returning okBand, to match the views, so per-object type checks avoid dynamic casts. A test should copy a band whose VirtualDataSet is set and confirm the copy's pointer is null while the original keeps its records.